When the program freezes the column whose cell holds typed text the field refuses, the grid reports the error, drops the text and moves the cursor to the next column. The user loses what they typed and the cursor lands on a cell they never chose. Instead, the refused text should stay pending in the now-frozen cell, and that cell should keep the cursor. Further typing and Escape must still write nothing into the neighbouring column. The in-place edit tests also repeat the same lookup-field setup by hand and carry a test unrelated to in-place editing; tidy both.

In TypedTextStaysWithItsColumnWhenColumnsChange, QTY ends up as the first column with refused text pending. Then SetFrozenCols(1) runs. Today the test expects two errors, one naming QTY, and then expects SelectedField() to be NAME. The comment explains why: a frozen column can no longer be the current cell, so the grid flushes the text as leaving the cell would, drops what fails and moves on. Dropping the text and moving the cursor together is the part I want gone. A refused value should stay where the user can see and fix it. Freezing is the program's act, not the user's, so it should not throw away input.

The new rule I am pinning down is narrower than "a frozen column can't be current". The keys no longer take the cursor into QTY. But when QTY already holds the cursor with pending, refused text, freezing it leaves the cursor there and the text pending. The assertion flips to SelectedField() == QTY. The error count of two and the message naming QTY stay as they are, because the attempt to write is still made and still reported. The rest of the test stays as it is and still matters. It types "ж", presses Escape on the inplace editor, and expects QTY on the server to read "8", NAME "first" and ID 1. That last part is the original fuzz finding: NAME must not take the text. With the cursor now staying in QTY, those checks confirm that neither Escape nor further typing leaks into NAME. Which widget gets the keys depends on whether the inplace editor is still visible, and the test already handles that. I rewrite the comment to describe the new behaviour rather than the old drop.

The grid-side change that keeps the cursor in the frozen cell lives elsewhere and still needs a careful look. In particular, the code that moves the current column off frozen columns must skip the move when the flush fails and leaves text pending. A successful flush should probably still move on as before.

Separately, two tests here build a lookup TStringField by hand: field name, size, fkLookup, lookup dataset, key fields, lookup key fields, result field, then SetDataSet. The other Firebird grid suites need the same thing, since the filter tests gain a lookup column over FILT_CITY. So I call a shared AddLookupField(dataset, name, size, lookup, key, lookupKey, result) from the Firebird grid fixture header and include GridFirebirdFixture.h here. The arguments must stay in the same order as the setters they replace. REF_NAME keeps size 20 over LID/LNAME, and CITY keeps size 20 over CID/CNAME. The field is still created after the FieldDefs loop and before Open, so field order and the last-column lookups in those tests don't shift.

WalksOverTheRecordsPostWhatTheCellShows exercises the find dialog, column-width fitting and footer recount. Those are walks over the records rather than in-place editing as such. Its dependencies, the find dialog unit and AnswerDialog, are exactly the two includes this file then no longer needs, so both go. The footer suite now carries the find dialog and AnswerDialog, and I check that the posting-with-pending-text coverage survives there rather than disappearing. The Application->SetOnException reset at the end of the remaining test stays.

The tests should pin down four things. After freezing, QTY keeps the cursor with its text pending. The error still names QTY. The server's QTY, NAME and ID are unchanged after further typing and Escape. And both lookup-driven tests pass unchanged through the helper.